The category manager window builds and owns its own logic object from the program context. Because of that, the widget cannot be made or tested without the context and the real manager behind it. I want the window to take whatever handles its steps from outside, with the owner creating the manager and handing it in. That way the UI and the logic can be wired, swapped and tested separately.

Today CategoryMgr::attach takes a Context, stores it in ctx_, and makes a std::unique_ptr<CategoryManager> in logic_, passing itself as the CategoryManagerView. Every control handler calls through logic_ after a null check. The widget header therefore includes the shell's CategoryManager header and Context, so the UI layer depends on the concrete logic. I'll put an abstract steps interface next to CategoryManagerView, one pure virtual per public action (open, selectCategory, startNewCategory and the rest). CategoryManager inherits it and marks each method override. Since selectCategory takes int16_t, the interface header needs <cstdint>.

The widget keeps only a non-owning steps_ pointer, and attach becomes a one-liner taking the steps. A view() accessor hands out the view so the owner can build the manager. I'm avoiding a second constructor that takes a Context, because that would keep the dependency. The main frame now owns a unique_ptr<CategoryManager>, built with the window's view and then attached. The null checks on steps_ stay, so nothing runs before attach. The window test fixture has to build a CategoryManager from t.ctx and window.view(), and the standalone looks test needs the same. I should also check that the steps member outlives the window's use of it in the fixture.